The main window's view interface is gaining the build-time surface: enabling and disabling the build commands, a progress bar, the output file list, the model and material path labels, a picture page for bitmap reliefs, the bitmap relief dialog and the end-of-build beeps. The test double used to drive the window logic doesn't implement any of these, so the tests no longer build. It has to record each of them so tests can check what the logic asked the window to show and how it answered the dialog.

The recording view in the tests stands in for the main window. It already captures status text, file dialog requests with queued answers, shown output files and model showings. The view interface now has pure virtuals for setBuildCommandsEnabled, showProgress, showOutputs, enableOutputList, showModelPath, showMaterialPath, showModelPage, editBitmapRelief and beepThreeTimes. The double doesn't override them, so it is abstract and no test that constructs it compiles.

I mirror each call into plain public state, the same way the existing members work. Progress gets a vector of every position rather than only the last one, because the interface uses -1 to remove the bar and a test will want to see the whole run ending in -1. The output list keeps the names and the selected index, which starts at -1. The path labels store only the shortened text and ignore the hint. The picture path is stored as given, and an empty path means the model view is back. The build-command and output-list flags start true, probably matching a freshly built window; I should still check that against what the real window does at startup. Beeps are counted.

The modal relief dialog can't just return a fixed value. Tests need to change the form and then confirm or cancel, so I hold a std::function that receives the TFormBMP. When none is set, the call counts as cancelled and returns false. That needs the functional header.

Tests should pin down that a build turns the commands off and back on, that progress ends at -1, that it beeps three times, and what happens on a cancelled relief dialog.